The FT8/FT4 coding code mixes naming styles. `EncodeFT8` and `EncodeFT4` and `kMaxSampleRate` follow the project style, while the CRC, LDPC and OSD routines, the bit-vector helper and constants such as the CRC width and polynomial, the LDPC sizes and tables, and the Costas and Gray maps still use lowerCamel names. That makes the API read unevenly and invites more drift. I want every public name in this module to follow one convention: PascalCase functions and types, k-prefixed constants, and fully capitalised acronyms. Behaviour must not change at all.

Right now the coding file mixes two styles. `EncodeFT8` and `EncodeFT4` are already PascalCase, and the header already has `kMaxSampleRate`. Everything around them uses the older style: `computeCRC`, `extractCRC`, `addCRC`, `crcMatches`, `encode174`, `ldpcCheck`, `bpDecode`, `packBits`, `osdDecode` and `plausibleOSDPayload`. The constants follow suit with `crcWidth`, `crcPolynomial`, `crcTopBit`, `osdPairs`, `ldpcN`, `ldpcM`, `ldpcK`, `ldpcGenerator`, `ft8Costas` and `ft4GrayMap`. There is no functional problem here. Someone reading or extending the code simply cannot tell which style to follow, and every new addition makes it worse.

The rule I am applying is this. Exported functions and types use PascalCase. Namespace-scope constants get a `k` prefix. Acronyms stay fully uppercase, so I get `ComputeCRC`, `CRCMatches`, `LDPCCheck`, `BPDecode`, `OSDDecode`, `kCRCTopBit`, `kLDPCNm`, `kFT4XORSequence` and `kOSDPairs`. For acronyms I considered the mixed-case form, as in `LdpcCheck`. I chose uppercase because the existing `EncodeFT8`, `ProtocolFT4` and the `OSDResult` type already do it that way.

The bit-vector struct `codeBits` becomes `CodeBits`, and its methods become `Get`, `Flip` and `Xor`. The old `xor_` had a trailing underscore probably because `xor` is an alternative operator token in C++ and cannot be used as an identifier. `Xor` does not clash with it, so the underscore can go. The data member `w` stays as it is. So do the internal names inside the anonymous namespace: `fastAtanh`, `links`, the `Links` struct and its `checkInBit` field, `buildOSDBasis` and `osdBasis`. These are file-local helpers, and renaming them would only add noise to a sweep that is about the public surface.

The tables `kLDPCNm`, `kLDPCMn`, `kLDPCNumRows` and `kLDPCGenerator`, the Costas and Gray arrays, `kPayloadBytes`, `kFT4SyncOffset`, `kFT4LengthSync` and `MessageType` are declared in other headers. Those headers have to be renamed in the same pass or nothing compiles. The protocol-timing helpers `symbolPeriodOf` and `slotSecondsOf` also move to PascalCase, and so do the sync scorers `ft8SyncScore` and `ft4SyncScore`, along with their uses of `ft8NumSync` and `ft4Costas`. I also need to look at any other callers of `bpDecode`, `osdDecode`, `crcMatches` and `plausibleOSDPayload`, probably in the decoder. I will not leave deprecated aliases behind. The namespace is the library's own, and a clean break keeps the old names from coming back.

Care point: this must stay a pure rename. The CRC loop still runs over 82 bits. `BPDecode` still refuses the all-zero word. The OSD pass still searches single flips across all rows and pairs over the last `kOSDPairs` rows. The 0.12-of-total cost cutoff stays. `EncodeFT4` still scrambles with the XOR sequence before `AddCRC`. I will not touch any expression beyond the identifiers, so there is no room for a subtle slip such as an off-by-one in a renamed loop bound.

For tests, the existing suite should only need its names updated. The zero-payload CRC check, the test that dirty low bits of byte 9 give the same a91 and tones, the single-bit-error CRC detection over 91 bits, and the LDPC parity test with a flipped bit 100 all still express the contract. If they pass unchanged apart from the renames, that pins down that behaviour is identical. A full encode-then-decode round trip through the renamed entry points would add confidence that nothing in the wider decoder was missed.